The XLS workbook editor has no test pinning down how cell formats are read, reused, added and assigned. Report code needs to read a cell's full format (font, fill, borders, number format), make a variant such as a red font or a different number format, and give it to other cells, including empty ones. A format that already exists should be found again rather than duplicated, the cell it was copied from must keep its original look, and a colour should map to the nearest palette entry. Add coverage that checks all of this as an independent reader sees it.

The workbook already exposes getCellFormatDef, cellFormatIndex, addFormat, setCellFormat and nearestColorIndex. Formats::add looks through the existing XF records, skips style XFs, and returns an existing index when format(i) equals the wanted one. It also refuses number formats and font names over 255 characters. Nothing in the edit tests exercises this path end to end, so a regression in how formats are decoded or written back would go unnoticed. I want a test in the same style as the others here: edit the sample from the Edited fixture, save it, and check the facts xlrd reports.

The test reads A1's format from the sample and checks decoded fields against the known sample: bold, font colour 12, Arial, fill pattern 1 with fore colour 13, a left border of style 1, and number format "General". Adding that same format back must return the cell's own index, which proves the lookup finds it again. For nearestColorIndex I check pure red maps to 10 and a near-yellow (250,250,5) maps to 13. This pins the palette-distance behaviour.

Next I derive a red-font copy and give it to B2, change A2's number format to "0.000", and give A1's index to an empty cell at row 30 so a formatted blank gets written. After saving, B2 should show colour 10 and still be bold. Its whole format line should match A1's, because only the font colour changed. A2 should carry numfmt=0.000, and A1 must still report colour 12 and bold. That last check guards against addFormat editing an existing XF in place instead of appending a new one.